The dispatcher keeps one central table listing every command handler, so every library's commands are wired in a single shell file. A handler that throws also unwinds straight through the toolkit. Each library should supply its own commands. An exception from any handler should appear in an error box, and the loop should carry on to the next command.

Today this header declares CmdRow itself, as a key plus a std::function, and the shell source holds one flat vector per family. rows_p lists the p_ commands directly, including the font import. That file therefore includes font, view-tool and line-tool headers just to name their handlers. I am moving the row type into a display-level header, which the display, tools, building, exchange and dialog libraries can all include without depending on the shell. Each library then exposes a function returning its rows. The shell gathers them once into five tables, taking a row's family from its key's first character. The table order matches the new comment, with the shell's rows first. Keys of a family the shell does not know are skipped. cmd_rows keeps its signature, so tests that swap rows still work.

The loop must catch exceptions around the handler call. For a std::exception it reports the what() text. For anything else it reports "?". The error text goes through the nls layer, so it can probably be translated. The fixed per-family vocabulary sizes in the test become a non-empty check, since the sizes now depend on what each library contributes. A test should throw both a runtime_error and an int. It should expect exactly one error line naming the key, then two prompts, and that quit still takes effect.